The code that applies a move (move an entry, swap venues, change a venue) to a team's keys, venues and opponents exists twice in the neighbourhood. One copy builds the candidate season share and the other commits the move. Any fix to one can silently miss the other, so the candidate could differ from what is kept. There should be one definition of how a move alters a team's entries.

Today `parcela_candidata_da_temporada` copies team t's keys, venues and opponents into scratch buffers. It then runs a switch over `Mudanca::Tipo`. For `move_entrada` it shifts each array with memmove, up or down depending on whether p < q or p > q, and writes the key, venue and opponent at q. For `troca_sedes` it swaps venues and opponents at p and q. For `vira_sede` it sets the venue at p. `mantem` runs the same switch directly on the live arrays, written slightly differently: `int` locals, and the p/q test sits outside the loop. I'll move the switch into one static member, `aplica_mudanca(mud, c, s, o)`, that takes the three pointers. Both callers then use it. It needs no state, so static fits.

The p == q case must stay a no-op shift plus the writes at q. A test should apply each move type both through the candidate path and through `mantem`, and check that the resulting share matches. It should cover p < q, p > q and p == q.